The GUI test helpers can send keys and clicks and inspect message boxes. They cannot tell which control has focus, click a window's close box, wait for a window to appear or disappear, or capture the screen when a test fails. Tests of window opening, closing and gadget focus need all four.

Today the helper header declares text and icon checks for message boxes plus real input through PressKey and ClickAt. Without more helpers, a test cannot close a window through its caption or check focus after gadgets are created. I'll add four declarations next to the message-box helpers. FocusOf reads GetGUIThreadInfo for the window's owner thread. That matters because the window may belong to another thread, and GetFocus only reports the calling thread. CloseBoxPoint asks the window through WM_NCHITTEST, working right to left across the caption area. This avoids guessing caption metrics that depend on the theme and on tool frames, and it returns false when no HTCLOSE is found.

WaitForVisibility polls IsWindowVisible until a deadline, so show and hide can settle asynchronously. SaveScreenBmp writes the primary screen as a 24-bit BMP with rows padded to four bytes, for debugging failed runs. Tests should check that focus lands where expected, that clicking the close-box point and then waiting for the window to be hidden succeeds, and that a tool-frame window still reports a close box.